The tray menu offers no way to snooze a ringing alarm: today the only answer is to acknowledge it, which ends it for good. Add a snooze entry that appears only while the alarm rings and hides otherwise, so someone woken can have the alarm come back later instead of stopping it.

Today OnShowMenu toggles the first two popup entries by index. Items(0) is shown when the window is not shown, meaning hidden or minimized. Items(1) is shown when the window is shown. The snooze entry goes at the top of the menu with a separator under it, so those indices would now point at the wrong items. Rather than shifting the numbers, I address the items by their members: showsettings, HideSettings, and the new snooze member. That way any later reordering cannot break the show/hide logic again. The snooze item's visibility follows Ringing(), which just reads whether TrayTimer is enabled.

The comment says the separator under the snooze should hide with it. I still need to check how that separator is built, and probably tie its visibility to Ringing() as well. A test should open the menu while ringing and while not. Each time it should check that snooze appears only while ringing, and that the settings entries still follow the minimized/hidden rule.